Text styles reach QML in two shapes today. Some view models hand over a loose variant map built by a free helper next to the design values, and others already hand over a typed text style value. The alert card's title and message styles are still maps, and the service dialogs that reuse them (the connect dialog, the settings PIN dialog), the app field and the test fixtures inherit that. The styles should all take one typed form, so QML bindings and C++ callers agree on what a style is and the map helper can go.

In the alert model, titleStyleOfVariant and messageStyleOfVariant return QVariantMap through qmlTextStyle, while read() already fills titleStyle_ and messageStyle_ with TextStyleValue::of on the same titleTextStyle() and messageTextStyle(). So the card itself is typed, but the static accessors that the connect and PIN dialogs call are not. Each style gets built two ways from one source, and the dialogs expose a map-typed property. The map form also carries its own conversion rules, such as weight, stretch, letter spacing and line height, in qmlTextStyle. That is a second place where those rules can drift from TextStyleValue.

I will make both static accessors return TextStyleValue::of(...) and have read() call them, so the card and the dialogs share one path. The header declarations change to match. DialogConnectModel::titleStyle/messageStyle and DialogSettingsPinModel::titleStyle then return TextStyleValue, and their Q_PROPERTY types change with them. I considered keeping qmlTextStyle and converting a TextStyleValue to a map at the dialog boundary, but that keeps the duplicated rules alive. So I remove qmlTextStyle and its declaration from design_values.h. Every caller has to move: WidgetAppFieldModel's errorLineStyle_ and FixtureDesign's numberStyle_ and fieldStyle_, whose property and member types change too. With that, the design_values.h include is no longer needed in this file. Header fields such as errorLineStyle_ probably need their types checked as well.

The QML side needs a look. Anything reading style.font or style.pixelSize from a map has to work with the value type's members. TextStyleValue must also be registered so it can be used as a property type. A test should check that the accessors return what read() stores, and that a dialog's titleStyle matches the alert card's for each design config.